On Windows the command-line tool switches the console's output code page to UTF-8 and leaves it that way after it exits. The user's console then behaves differently for the programs run after it. The tool should return the console to the code page it found when it started.

Right now main puts stdout and stderr into binary mode and calls SetConsoleOutputCP(CP_UTF8), so the UTF-8 bytes we write show up correctly. Nothing ever undoes that call. The console belongs to the user's shell, not to us, so the change outlives our process and affects whatever runs next in the same window. The fix is to read GetConsoleOutputCP() before switching, then set it back just before returning status. That way the status logic in between stays as it is.

One edge case matters. When no console is attached, GetConsoleOutputCP returns 0, and we should not try to set code page 0. So I restore only when the saved value is nonzero. An early exit that skips the final return, such as a crash, would still leave UTF-8 in place; probably acceptable. A test should check that the code page after running matches the one before.